When the folder monitor reports a change while I'm renaming an item in the folder tree or the file list, the views rebuild. That closes the name editor and throws away what I typed. The refresh should wait until the editor closes, then run.

Today DirMonitor1Change only updates rows in place when the changed files are known. Any other report not handled by followShownFolder goes straight to treeRefresh, and that rebuild tears down an open QLineEdit editor in either view. The fix is to make the form ask whether either view is editing a name. If one is, I note that a refresh is pending instead of running it. When an editor closes, I run the pending refresh if nothing is still being edited. I could block the monitor or queue all its reports instead. But this only defers the costly rebuild, and row updates still go through while an editor is open. The views get isEditingName, based on EditingState, and a nameEditorClosed signal forwarded from the delegate's closeEditor. The forwarding is queued so the view has left EditingState by the time the form checks it. In this file I add viewsEditingName and connect both views' signals to takeWaitingRefresh through runGuarded.

There are edge cases. The editor can close without a rename (Escape). One view's editor can close while the other's is still open, which the check in takeWaitingRefresh covers. The list's delayed rename must not start a second editor over an open one. A test should cover both the tree and the list. It opens the editor with F2, types, creates a file, and polls the monitors. Then it checks that the same editor still holds the typed text and that the new file is not listed yet. After Escape, the file should appear.